When an IGES file holds composite curves, each member curve comes into the drawing twice: once on its own and once inside its composite. Nothing on the console says so. The drawing then shows more curve length than other readers such as OpenCASCADE report, and a user comparing the two has no way to tell why. The import should state how many curves arrive twice in this way, alongside its other notes about the file. Only composites that are curves of the model should count, not those in a surface's parameter space or those that define a surface.

Today the reader already knows about composite curves (entity type 102) in three places. MemberPlacements gives each member the transformation of its composite. ParameterSpaceCurves and SurfaceDefiningCurves single out curves that are not model curves. A walk with an Open list follows composite members down to their leaves. Each of these reads the composite's parameters the same way: P[1] is the member count N, and members are the pointers at positions 2 up to, but not including, N + 2. The pointers pass through Pointer, which takes the absolute value and turns anything of 1e9 or more into 0. That parsing is copied in two of those places, and I need it a third time, so I am moving it into one static MembersOf helper that returns the member DE numbers.

The reason members come in twice is that the main loop over F.Items only skips parameter-space curves and defining curves. A member of a model composite is neither, so Entity(E) brings it in on its own. The composite then brings it in again as part of itself. This change does not alter what gets imported. It makes the import report the count, the way RationalSurfaces and Unbounded already do. That way the user, and the differential test against the peer, can account for the extra length.

I will build a set, CompositeMembers, once before the loop. It takes the members of every type 102 entity that is in neither ParameterCurves nor DefiningCurves. Because it is a set, a curve listed by two composites is counted once. A nested composite is itself a 102 in the file, so its own members are gathered too. In the loop I compare the size of Entities before and after Entity(E). MembersTwice only goes up when the member really produced something and is in the set. This matters because Entity can return false or add nothing for kinds it skips. Those curves do not come in on their own, and counting them would overstate the message. If Entity throws, the catch path runs and nothing is counted, which is also right.

The console line follows the existing pattern. It is written only when MembersTwice is greater than 0 and GConsole is set, and reads "N curve(s) come in twice: on their own and as members of composite curves". The test matches that wording with a regex, so the text has to stay exactly as it is.

On the test side, the peer gains a "wires" write mode that produces free composite curves, because the corpus has none. It also reports "members", "memberlength" and "edgelength". For curve-only files the test adds memberlength to the peer's free length. It then expects our curve length to match and the count in the console to equal the peer's member count. For files with faces it requires only that our count is at most the peer's, since members that are parameter-space or defining curves are left out on our side. It also bounds our length by edge length plus member length, within 2 %.

Edge cases to keep in mind: a composite with a missing count gives an empty member list, and one with too large a count reads no further than its parameters, because the loop guards on P.size(). A zero pointer just never matches a real directory sequence. The placement map keeps using try_emplace, so the first composite's transform still wins as before.